The parsing that turns the built-in English message catalog into key/text pairs can only run on that one embedded catalog, and it sits inside a lazily built static. Tests and other callers cannot feed it their own catalog text to check how messages, escapes or malformed entries are handled. That parsing should be reachable for any catalog source, with the English lookup behaving exactly as before.

Today, Texts() builds its map in a lambda that runs once. The lambda reads EnglishCatalogSource(). It walks each <message> element with Take. For each message it pulls the <source> and the <translation>, unescapes both with Unescaped, and emplaces the pair. Because all of this is fixed to the embedded source and lives inside an anonymous-namespace static, nothing else can run the parser on a different input. I'll lift the loop into a function outside the anonymous namespace, CatalogTexts(std::string_view source), which returns the same map type. Texts() then just caches CatalogTexts(EnglishCatalogSource()). Calling a plain function keeps the one-time static caching for the English path and leaves EnglishText unchanged.

CatalogTexts needs a declaration in the matching header, which I still need to check. The behaviour stays the same. A message missing either tag is skipped. Take's search position only moves forward, so a <translation> that comes before its <source> is not matched. Duplicate keys keep the first entry because emplace does not overwrite. Tests should pin down those three cases, plus unescaping of key and text and the empty-source result.